A host file whose name contains a backslash, such as "AC\DC - Live.mp3", cannot round-trip through the device path. The device uses "\" as its separator, so that character in a host name becomes indistinguishable from a directory break, and the file cannot be named, opened or written. Every name on the disk should have a device spelling that leads back to exactly that name, just as non-UTF-8 names already do.

Today host_to_device_text copies valid UTF-8 through as text. It turns only bytes that fail utf8_sequence into lone surrogates, escaped_byte plus the byte, in the range U+DC80..U+DCFF. A "\" is valid ASCII, so it passes straight through and lands as the device separator. device_to_host_text then has no way to tell it apart from a real "/" boundary. The cause is the same one the surrogate scheme already solves for stray bytes, so I want to reuse it instead of inventing a second escape mechanism. I can treat "\" as if it had no valid sequence, which makes it travel as escaped_byte + '\\', that is U+DC5C. On the way back I recognise that code unit too. A small is_escaped predicate keeps the two ranges in one place. The existing after_high guard should still apply so a real surrogate pair is never split. The comments describing the scheme in both files need updating.

The test should cover several cases: a backslash inside a name, at the start and at the end of a component, and mixed with a Latin-1 byte. For each name it should check that the device string contains no "/". The number of "\" separators in the device string should equal the number of "/" in the host name. Finally, to_host_path should return the original name unchanged.